The lone-phase advance in advanceLonePhaseRuns does its own add-and-wrap step. It has to agree exactly with how a copy run steps its phases. Today it keeps a hand-written copy of that rule, so the two can drift apart. It should share the copy run's step so the phases come out identical.

Right now advanceLonePhaseRuns steps each group of four phases with a local lambda. It adds the step to the phase and, where the result is at or above 1, subtracts 1 once. That is meant to be the copy run's usual case, and the comment points at advancePhaseRun for it. The phases it writes are later taken by a copy run (the CopyRunTakesLonePhasesMadeForIt test), so they have to match what the run itself would have made. A second written-out copy of the rule means any change to how the run wraps or rounds could leave the lone path behind.

I'll have the lambda call advanceCopyPhases, the copy run's own step, and not keep the select inline. The wrap then lives in one place. The lambda stays so the rest of the loop is unchanged. This relies on every lane being in the usual case, which I'll note in the comment. In the tests, the repeated UnisonCopyJob setup moves into a copyJob helper. The CopyRunTakesLonePhasesMadeForIt cases should still pin down that phases made ahead match a plain run bit for bit.